When an output folder, such as the documents folder, is a symlink pointing at a folder that does not exist, the "could not create folder" error gives no reason. Users only learn that the folder failed. The message should say where the link leads and why it cannot be used, the same way a dangling file link is already reported.

Today `NoFolderReason` appends only what `filewriting::NameFault(folder, true)` reports, which covers problems with the name itself. A folder that is a link to a missing place passes that check, so the report says nothing beyond `kNoFolder`. The DXF export path in `Exporter::ExportToDXF` has the same gap. I want one helper, `FolderFault`, that both callers use and that is exported from `outputs`. It first keeps the `NameFault` answer. It then resolves the link with `filewriting::LinkTarget`. A resolution error, for example a loop, becomes `FaultText(error)`. A target that differs from the folder and is not a directory becomes `WriteFault(folder, place, ENOENT, L"")`, which matches how dangling file links are already worded.

An ordinary folder resolves to itself, so the `place != folder` check returns empty there. The test should make the documents folder a symlink to a missing path and run everything. It should then check that the report contains "ссылка ведёт на …: папка не найдена" and that the symlink is still in place.